The ASCII value readers choose the per-line converter by hand at every call site. ReadInts and SkipInts pass the integer converter, and ReadFloats passes the real converter. ReadAsciiChunks has its own compile-time branch between the two converters. Nothing ties the converter to the destination type, so a call site can pair an int32_t buffer with the float converter and the mistake only shows up as a type error, or goes unnoticed. I want the line conversion picked from the destination type alone, so callers of the shared readers cannot get the pairing wrong. Reading and skipping must behave exactly as they do now.

Right now there are two free functions. ConvertInts takes an int32_t* and forwards to ConvertIntLine with the width. ConvertReals takes a float* and ignores the width, forwarding to ConvertRealLine. ReadAsciiValues is templated on both the element type T and a Convert callable, and every caller passes the matching function by name. ReadAsciiChunks, which already knows isInt at compile time, picks between the two in an if constexpr inside a lambda. The choice of converter follows from the buffer's element type, yet it is written down three or four separate times.

The cleanest fix is to give both converters the same name and let overload resolution on the pointer type do the dispatch. I will name them ConvertValues, one overload for int32_t* and one for float*, keeping the identical parameter lists they already have. Then ReadAsciiValues can drop its Convert template parameter and call ConvertValues directly. ReadAsciiChunks can collapse its if constexpr into a single call.

I considered keeping the callable parameter and defaulting it, or adding a traits struct keyed on T. A trait is more machinery than two overloads need. A default argument still leaves the door open to passing the wrong converter. Plain overloading matches what the code already assumes: exactly one converter per destination type, and the width argument present in both signatures even where it is unused.

The subtle case is SkipInts. There the destination is a null int32_t* held in a typed variable named none, and it is passed precisely so that T deduces as int32_t. With overloading, that typed null also selects the integer overload, because the expression destination + counted, or nullptr when destination is null, is typed int32_t* inside the template. I need to keep none typed and not pass a bare nullptr, or deduction fails. Inside take, the conditional between nullptr and destination + counted yields T*, so the overload still resolves correctly. The capacity of 0 for a null destination stays as it is. In ReadAsciiChunks, row.data() has the element type of row, so the overload follows T there too. If row were ever a vector of some other type, such as double, compilation would fail loudly rather than convert silently, which is the behaviour I want.

Besides the three call sites in ReadInts, ReadFloats and SkipInts, and the chunk reader, I should check whether anything else in the file refers to ConvertInts or ConvertReals. PlainRun sits nearby with a float overload and may be a sibling pattern worth checking. Since these converters are probably file-local, nothing outside should need touching, but a project-wide search costs little.

Tests should confirm that behaviour is unchanged. That means ASCII integer reads in both gold and Ensight6 widths, ASCII float reads, and skipping variable-length integer lines, including the failure case where the last line holds more values than remain. The chunked path should still grow row when a line yields more values than its current size. A float file read through ReadFloats must still go through the real-number parser, which ignores width.